The input check for a zero or tiny cross-section area misjudges which pile properties are reached by the axial march. A group that uses another property's generated load-settlement curve (L-S CURVE given as a negative number) leaves its own property unmarched. The check skips that property anyway, so the run prints capped or NaN stresses and still ends at status 0. There is also a false alarm: the check rejects a zero area at the top of a lower tapered section that starts where the section above ends, though that value is never read. The check should fault in the first case, accept the input in the second, and word its message so it matches the real condition.

Today, when `zero_along` is set, `check_stress_divisors` skips a group whenever its own `ls_curve` is zero or negative. The assumption is that the march then meets the zero. But a negative value, say -t, asks for the generated curve of property t, not of the group's own property. So a group with ls -1 on property 2 causes property 2 to be skipped, while only property 1 is marched. The real question is per property: does any group ask for property t's generated curve, either by ls 0 on that property or by ls equal to -t? I want a small helper that scans all groups for that. I prefer this to patching the per-group condition, which cannot see the other groups. I'll also add small lambdas so the planar/3D ternaries are not repeated. The fault message has to change too. "TAKES A USER LOAD-SETTLEMENT CURVE" is no longer accurate, so it will become "TAKES NO GENERATED LOAD-SETTLEMENT CURVE OF ITS PROPERTY", and the existing test expectation changes with it.

The second issue applies only to the tapered case with `first == 0`, i.e. the top value. A node on the joint of two sections takes the section above. So when section sec begins exactly where section sec-1 ends (`from == to`), its top value is never read, and I skip it. Section 1, and any section that leaves a gap, still faults.

The tests should pin down both cases. First, a three-group planar input where group 3 uses L-S CURVE -1 on property 2, whose area is 0. It must fault naming property 2 and group 3. Second, a two-section taper whose lower section has area 0 at its top, starting at the upper section's end. It must complete with status OK.